The command-line renderer has no way to apply a named preset. Users who have a built-in look or one they saved themselves must spell out every value with -s to get it. I want `--preset NAME` to work both with -f and with --document. It should give exactly the render those values would give, and -s and --texture given after it should still override. A preset that belongs to a different filter should fail with a clear usage error.

The document tests already check that -s over a stored document renders byte-for-byte like the same settings applied directly to the photo. They also check that the document file itself stays unchanged. Presets need the same guarantee on the document path. When --preset is given with --document, the preset should replace every stored value rather than merge into them, and -s should still win over it. The test pins this down three ways. It renders "soft graphite" plus stroke_length=40 over the document. It renders "Soft graphite" with the same -s straight from the photo and requires the two outputs to be equal. Using different case in the two names also shows that lookup ignores case. It requires the result to differ from the earlier direct render, so the preset is not silently ignored, and it requires the document bytes to stay as stored.

The preset must be looked up against the filter stored in the document, so a preset name from another filter has to be a usage error. I add a row for "Expressive strokes" that expects the message `unknown preset "Expressive strokes" for filter Pencil`. The lookup itself, the XDG data folder handling, --list-presets, and the manual text live elsewhere. The rendering, options and user manual tests cover those parts.